Our test helper can only run scripts through the configured Python interpreter. We now need tests that run scripts under a different interpreter and capture their combined output and exit status in the same way. Existing Python-based tests must keep working unchanged.

Today runPython builds a command string from ZXL_PYTHON, the script path and the arguments, with stderr merged into stdout via "2>&1". It runs the command with popen, collects the output, and stores the pclose result in an optional status pointer. If popen fails it returns "". The interpreter is hardcoded, so any test that needs another one would have to copy the popen and pclose loop.

I'll move that body into a general helper that takes the interpreter as its first argument, and turn runPython into a thin wrapper that passes ZXL_PYTHON. Existing callers then keep the same signature and behaviour. I'm not adding an optional interpreter parameter to runPython, because a Python-named function that runs other interpreters would be misleading. The doc comment should also say that the output includes stderr, which the old wording left out. A test should check that runPython output is unchanged, including the status value and the "" return on popen failure. It should also check that the new helper reports a failing script's nonzero status.